The update walk treats file names as exact strings, but the device's disk is FAT, where two names differing only in letter case are one file. A listing holding "A.p1" and "a.p1" quietly writes both into one place. The "/md5" folder's check for checksum files written for another file misses case variants. A folder, link or FIFO standing where a file belongs can pass as a current file. Temporary files from a killed job can linger. Names should be compared as FAT compares them, only real files should count as current, and leftovers should be cleaned.

Today `WalkDirectory` reserves each downloadable listed name that is safe against temporary files, reads the files' folder once into `present` when the disk can list it, and hands every downloadable entry to `SyncEntry`. Every comparison is byte-exact. `checksumWrittenFor_` and `checksumKept_` are keyed by the raw checksum path. `WrittenForAnother` compares disk paths with `!=`. When the folder cannot be listed, `dataThere` falls back to `disk.PathFileExists(diskPath)`, which probably also answers yes for a folder or a link under that name. If a checksum file then matches, that non-file is kept as current. On the disk, though, "a.p1.md5" and "A.P1.md5" are one file, so a checksum written for one file can be read as vouching for a different one.

The root cause is that the walk reasons about names the way the host filesystem does, not the way FAT does. That holds on every platform, because the device disk is FAT whatever machine runs the job. So I will not make case folding conditional on Windows. I will run checksum paths through `FoldedName` before using them as map keys, both in `WrittenForAnother`/`KeepsCurrentFile` and where `Stored` records `checksumWrittenFor_`. The disk-path comparison becomes `SameFatName`.

For a listing with two names that fold together, I considered keeping the first and skipping the rest. That would silently pick one file over another. A clash is bad data, like a name Windows cannot hold, so the walk fails with `kFailureData`. One exception: the same entry listed twice, with the same exact filename, the same directory-ness and the same md5, changes nothing, so I let it through. I compute the clashes up front over downloadable entries only. The failure is raised when the loop reaches the clashing entry, so nothing is written for it, though earlier entries of the folder will already have been synced.

For "is the file there", the listed path already rests on `FileNames`, which per the disk contract returns regular files only. For the per-file path I open the file for reading and close it, because only a regular file opens. A folder, link or FIFO in the file's place then counts as absent and gets replaced like a wrong file. If it cannot be replaced, the job fails.

Leftover temporaries need the store batch to change alongside. Temp names used to be numbered from 1 in every batch, so a killed run's files were overwritten only by chance. Now `Reset` takes a fresh job tag, and the temp names come from a separate temp-names module. `Reserve` and `IsReserved` fold names, so a temp never collides with a listed name in any case. A new `SweepLeftovers` removes temp-named files of other tags that are not reserved. I call it only when the folder was actually listed, because a disk that cannot list gets no sweep. That is the one deletion the walk makes, and the header comment has to say so. `Commit` also needs to write a checksum file shared by folded paths once, with the last file's digest.

Tests should pin these cases down. A case-only clash fails with a data failure, while an exact duplicate passes. A folder or FIFO where a file belongs is not kept. A checksum file written in another case forces a refetch. Another job's leftover temps go, while reserved names and this job's temps stay. The disk contract tests need to skip or leave out entry kinds a test world cannot hold. A small `dueBytes` for the batch lets a small tree exercise splitting.